When an SMTP AUTH exchange fails, the client always sends the cancel line "*" before QUIT, even after the server has already given a final refusal. Servers treat that stray "*" as a protocol violation. Afterwards the mail-sending path sends a second QUIT on a connection that is already closed, and logs a misleading error that hides the real failure. The fix should send "*" only when the server is still waiting on a 334 challenge, and should send QUIT exactly once.

Today abortAuth always sends "*" and then QUIT. It is reached from authExchange whenever answer fails. That happens on a refusal code, on a 334 whose challenge is not base64, and when the mechanism's Next fails. Under RFC 4954 section 4, "*" only cancels an exchange while the server waits for our reply to a 334. After a final reply such as 504, "*" is just an unknown command. So abortAuth needs to know whether the last reply was a 334. I'll pass `reply->code == 334` from the call site as a server_waits flag and keep the rest of abortAuth the same. I prefer that to having abortAuth look at session state, because the caller already holds the reply.

The second problem is in client::finish. It always sends QUIT at the end. After a failed AUTH has already sent QUIT, that second QUIT fails on the closed connection and logs "SMTP error (during quit)" on top of the real cause. I'll add a quit_sent_ member, set it in Quit after hello succeeds and before the command goes out, and expose it as QuitSent. finish then returns early when it is true. The tests need updating so that a mechanism refusal before any AUTH line writes QUIT exactly once and logs neither "Sending quit" nor an error. The HELO fallback case with no known mechanisms now probably fails before sending any AUTH line, with the "no supported mechanism" message. That case and the fuzz comment about a bare AUTH need a look.